Checking a long, very faulty program or data text takes time for nothing. Once the warning limit is reached, the checks keep walking and running every remaining line only to count warnings that are never shown. A check should stop as soon as it has enough warnings to report.

Today WalkProgram runs every line of the text. For each line it upper-cases the text, finds its keywords, applies the line's values to the workspace, and hands the result to a visitor that returns nothing. Because of that, no caller can end the walk early. The program checker keeps walking past kMaxWarnings only so WarningList can count the dropped warnings. OverrideMarks carries a "stopped" flag and returns at the top of the visitor for the rest of the lines. LayoutOf does the same with "read". I want the visitor to return a bool, and WalkProgram to return as soon as it gets false. Each caller then says plainly when it is done: the checker once its WarningList is full, OverrideMarks at the first error, and LayoutOf once it finds the line that reads the set. LayoutOf must also break out of its loop over programs.

The count of dropped warnings only exists because the walk can't stop. So WarningList becomes a fixed "more warnings from here on" entry, placed on the line of the first warning past the limit, plus a Full flag. The data checker's field loop should test Full too. I also store the upper-cased text in WalkedLine, so the checker does not upper-case every line a second time and can keep a string_view to it. Tests should check two things. First, with more than kMaxWarnings warnings, the result holds exactly that many plus the final entry on the right line. Second, OverrideMarks ignores lines after an error.